Two routines that read a folder's names, the check for whether a folder holds anything besides one given name and the lookup of names by prefix and suffix, each carry their own copy of the same open, read and close steps. The copies have already drifted: one clears errno before every read and the other does not, so they can judge a failed read differently. I want a single shared way to walk a folder's names, skipping "." and "..", that both use. Results and errors should stay as they are now, so that future fixes land in one place.

Today `holds_other_than` and `names_like` each reopen the folder with `openat` on ".", wrap the descriptor with `fdopendir`, close it by hand if that fails, then loop over `readdir` and read errno afterwards. `names_like` sets errno to 0 after every entry, so a leftover value cannot be mistaken for a read failure. `holds_other_than` sets it only once before the loop and then skips entries without clearing it. It only reports an error when nothing other was found, but a stale errno from a skipped entry could still turn an empty answer into a failure. The duplication is the root cause, so I'll move the walk into one private member template that takes a callback, calls it for every name except "." and "..", and stops as soon as it returns false.

I prefer a callback over a helper that returns every name as a vector, even though `names_like` already builds one. `holds_other_than` needs to stop at the first name that differs from `except`, and collecting the whole folder just to test that would waste work. The helper clears errno after each entry and returns a plain status. `holds_other_than` keeps its old rule that a name found before a failed read still counts: it turns the status into an error only when nothing other was seen. `names_like` passes any failure through. The template is declared in the class next to the other private members and defined in the source file, which is fine as long as only that file instantiates it. That is probably the case, but it is worth checking.

Tests should cover these cases. An empty folder gives false, and so does a folder holding only `except`. Any other entry gives true. `names_like` should still require the length to be at least prefix plus suffix, so a name like "ab" does not match prefix "ab" with suffix "b". It should also never return "." or "..".